Drawing on a high-density display comes out blurry or wrong. The device context can only make a surface whose pixels are the 96-dpi logical pixels, so a window on a 150% or 200% screen must be painted small and enlarged afterwards. I want a device context that keeps 96-dpi coordinates for all drawing but holds more pixels at a scale factor, including fractional ones. Adjacent fills must still tile with no gaps or overlaps. Text should be rasterised at the real device size instead of being enlarged. Whole-factor enlargements of pictures should stay sharp.

Today `DeviceContext(int width, int height)` makes a surface whose device pixels are the logical pixels. `width_` and `height_` serve both as the drawable size and as the bounds for clipping in `DeviceRect`. `GetPixel` just adds the viewport origin and indexes the row. There is no notion of a scale anywhere, so a caller on a dense screen can only draw at 96 dpi and stretch the result. That doubles stroke widths but leaves glyph shapes coarse.

I want one rule that every edge goes through: pixel edge = floor(e * scale + 0.5). Because it maps edges rather than sizes, two rectangles that share a logical edge share a device edge, so tiling holds at 1.25, 1.5 or 1.75 with no gaps or overlaps. Scaling each rectangle's width separately would drift and leave seams. The catch is that equal logical squares can get unequal device sizes. At 1.5, the square from 1 to 2 becomes one device pixel and the square from 2 to 3 becomes two. I accept that as the price of tiling. A `ToPixel` helper applies the rule and returns the edge unchanged at scale 1, so existing output stays bit-for-bit. A `FromPixel` helper goes the other way, and `ToPixels` exposes the mapping for callers. `DeviceRect` maps its edges before clamping to the surface.

I could instead leave everything in device units and let callers multiply. But every caller would then re-derive the rounding and get tiling wrong. Putting the rule inside the context keeps the 96-dpi API intact.

There are several edge cases. The scale is clamped to 1 to 4, and a non-finite scale falls back to 1. The 32767 limit must now be checked against the device size, computed in 64 bits, while the exception message still reports the logical size requested. The constructor over a caller-owned pixel buffer has no scale, so its logical size equals its device size. `Width()`/`Height()` become the 96-dpi size, and `PixelWidth()`/`PixelHeight()` give the device size. `Bits`, `Stride` and `ToPixelImage` speak in device pixels. Any presenting code that pairs `Bits()` with `Width()` probably needs to switch to the pixel sizes, and I still need to check those callers. `GetPixel` reads the top-left device pixel of the logical square.

Text must go to cairo at the device size rather than being drawn small and enlarged. Pictures must be resampled from their own pixels into the mapped destination. A whole-factor enlargement should therefore replicate pixels cleanly, while a reduction averages what each device pixel covers.

The tests pin down the rule numerically. A rectangle at scales 2, 3, 1.5 and 1.25 should land exactly on the mapped ink box, and the two 1.5 cases show the one-pixel versus two-pixel squares. I also want 31 one-pixel columns filled side by side at fractional scales to leave no white. A 2×2 checker drawn at scale 2 should keep a hard edge at device pixel 4. Three columns reduced onto two device pixels should both read 0x555555, because the shared middle column splits between them. For text, in both MS Sans Serif and Arial with diacritics, the ink at scale 2 should sit near twice the 1× ink box. More than 10 of its 2×2 blocks should be non-uniform, which shows the glyphs were not simply pixel-doubled.